When only the text cursor blinks, the window front end still takes a fresh whole frame from the session and diffs it against the shown one. That is wasted work on every blink in an idle text screen. A blink should redraw only the cursor's row.

Today refresh() in WindowFrontEnd::Impl records pictureGeneration, calls session.frame(next) for a full frame, and compares it with shown to find the changed band. The generation moves for blink flips as well as for real content changes, so every cursor blink pays for a full render and a full compare. The session can now report a generation that leaves out blink changes, and can repaint just the blink into a frame it already holds. I keep a shownContent counter next to shownGeneration. When we have shown a frame and the content generation has not moved, I ask frameBlink to repaint the cursor row directly in shown. I then widen changedFirst/changedEnd to the returned scan lines and return without swapping frames.

If frameBlink returns nullopt, I fall through to the full path. That covers a non-text mode, blinking characters, no cursor row, or a frame without text. Since shownContent is only updated on that path, a later content change is still detected. The first refresh, before haveShown is set, always takes the full frame. The web front end gets the same treatment separately. A test should pin down two things. A cursor blink on a static text screen marks only the cursor row's scan lines as changed and leaves the pixels correct. A content change between blinks still triggers a full frame.